When one file finishes and the next is asked for, the finished file's chain is meant to stay alive only until the next file shows its first picture. Today, if the next file is slow to preroll, or never prerolls and fails by the time-out, the old chain and its threads stay up for that whole wait, which can take up to the full preroll time-out. The old chain should be stopped within a short moment of the next file being requested, however long that file takes. The graph must still play normally afterwards.

Today WaitForPreroll takes the mutex and waits once on preroll_changed_ for up to kPrerollTimeoutMs, until the current file's preroll is done or has an error. The chains of earlier files sit in retired_ and are probably stopped only once the new file is running. A new file that prerolls at once makes that fine. A slow one, or one whose first buffer never reaches the renderer, leaves the retired chains and their threads alive for the whole five seconds, and the UI thread is held during that time.

The fix is to split the wait. When retired_ is not empty, I first wait only a short grace, kRetiredGrace of 100 ms. If preroll settles inside it, nothing changes and the chains are stopped later as before. If it does not, I call StopRetired and then go on waiting against an absolute deadline. I compute that deadline before the first wait, so the total still respects kPrerollTimeoutMs and the grace is not added on top. The mutex must be released around StopRetired, because stopping a chain can call back into the graph and would otherwise deadlock. After the lock is taken again, the prerolled predicate is checked again by wait_until, so a preroll that finished while the lock was released is still seen. I considered stopping the retired chains right away in ClearGraph or RenderFile. That would lose the point of keeping them, which is a seamless handover for a fast file, so a bounded grace fits the stated intent better. The header needs the new constant, and a comment on WaitForPreroll should explain the behaviour.

For edge cases: with an empty retired_, the short wait is skipped entirely. A preroll error during the grace ends the first wait, and the error is returned as before. A timeout still returns VFW_E_TIMEOUT.

The test plays one clip to completion and weak-refs every pipeline child except the renderer's filter, recording the time the last of them is freed. It then clears the graph and blocks buffers at the renderer's sink pad with a probe, so the next file can never preroll. It asserts that RenderFile throws EDirectShowException after at least four seconds, and that the old chain was freed less than two seconds after the request. It then removes the probe and checks that a further file plays to completion. The timestamp has to be static because the weak ref may fire after the test frame. A small CountFreed formatting touch-up goes along with this, and chrono is included.